The code that reads a process's CPU time from /proc/<pid>/stat is duplicated. One copy sits next to the logged-listener code, and another sits in a benchmark file. The resident-memory reader lives beside the listener as well. These per-process /proc readings should have a single shared home, so each is defined once and used everywhere.

Right now this file defines ResidentKb, which scans /proc/<pid>/status for the "VmRSS:" line and returns the kB figure, or -1 if the file can't be opened. It also defines ProcessorSeconds, which takes the fields after the last ')' in /proc/<pid>/stat, adds utime and stime (fields 11 and 12 of that slice), and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or the line has fewer than 13 fields. Another file carries an identical ProcessCpuSeconds that takes a qint64 pid. Neither function is about logging listeners, so I'm moving both out of this file and its header.

The shared versions will be in a ProcessMemory header, named VmRssKb and ProcessCpuSeconds. The held-calls measurement needs switching over to those names, and the benchmark drops its local copy. That copy took qint64 while the held-calls caller casts to pid_t, so I still need to check that the shared signature accepts what both callers pass. I also need to confirm it keeps the same fallbacks, -1 for memory and 0 for CPU, because the peak tracking uses std::max over those values. A small test should check that both readings work on the test's own pid: the resident memory comes back positive and the CPU seconds never go down. It should also check the fallbacks for a pid that doesn't exist.